Provisioning the client runtime has no bound a caller can count on. The archive download runs for as long as bytes keep trickling in, with no ceiling at all. A caller that is waiting for another installation to release the runtime folder waits indefinitely, and that other installation may itself be a download lasting minutes. A caller with one overall time budget, such as the sync run, should get the runtime back within that budget. When the budget runs out while waiting, it should fall back to the runtime already installed, or get a transport error when there is none.

Today `download_and_install` fetches the archive with `client.while_progressing(kArchiveIdleLimit)`. That client has no whole-request bound, so the transfer is cut only when no byte has arrived for 30 s. In `ensure_client_runtime`, `RuntimeFolderLock::acquire` blocks until any other installation lets go of the folder. Neither step respects a caller's overall budget. A slow but steady link, or a peer installing a large archive, can hold a caller far beyond what it asked for.

For the download, I use `cut_when_idle`. It keeps the client's own whole-request bound as a ceiling and still cuts a silent link early. The per-request bound comes from the client: 600 s for the sync run's client, 20 s for the shared one. For the lock, I read `client.deadline()`. When the client has a deadline I call `acquire_until` with it; otherwise I keep the blocking `acquire`, wrapped in an optional so both paths share one type. If the bounded wait fails, I return the installed pointer when there is one. Without one I return a `Transport` error saying no time was left while another installation held the folder. The later call to `download_and_install` then takes `*held`. The installation that follows a timely download is deliberately not bounded, since cutting it halfway would only leave leftovers behind.

The lock, header comments and the `HttpClient` changes go with this. Tests should pin down three things. First, a deadline-bearing client facing a held folder lock returns the installed runtime, or `Transport` with none, once the deadline passes. Second, a client without a deadline still waits for the lock. Third, an archive that keeps trickling is cut at the whole-request bound.